Under JACK the sound stream runs through RtAudio, and the JACK server can change the buffer size while the stream is running. The stream should follow the server's current buffer size, so callers always read back the values the stream actually runs at, not just the values fixed at setup().

Today the header says the stream runs over RtAudio for every interface. Under JACK the server fixes the sample rate and the buffer size, and callers are told to read them back with getSampleRate() and getBufferSize() after setup(). That assumes the buffer size stays fixed once the stream is open. A JACK server can change it at any time, and the RtAudio path probably has no clean way to pass such a change on to us. So I am making JACK its own path: on JACK the stream becomes a JACK client of its own, in jackDuplexStream.h, and RtAudio stays for ALSA. I prefer this to more work on the RtAudio path because the JACK client can see buffer-size changes directly.

The header comment has to change to say this. getBufferSize() must now report the current size at any moment, not a value stored once at setup(). It is probably read from the callback and from other threads, so it likely needs to be atomic; <atomic> is already included. The listeners must also cope with buffers that change length from one callback to the next. A test should change the JACK buffer size mid-stream and check that getBufferSize() follows the change and that each buffer has the reported length.